Checking or unchecking every listed waybill in the batch form, and marking waybills as printed after a print run, are sluggish on large batches. Each row is updated on its own, so the views, the filter and anything listening for the "rows state changed" notice react once per row instead of once for the whole action. I want "check all listed", "uncheck all listed" and "mark printed" to act as one update: the same end state and the same checked count, with the list and the counters refreshed once per action.

Today TBatchModel::SetChecked handles one row. It returns early if the state already matches, otherwise it flips checked_, adjusts checkedCount_, emits dataChanged for that one print cell and then rowsStateChanged. TForm_Batch::SetListedChecked calls it in a loop over every row of filter_. TForm_Batch::PrintWaybills calls SetPrinted once per waybill. SetPrinted sets printed_, unchecks the row through SetChecked, and then RowChanged emits a full-row dataChanged plus another rowsStateChanged. So n rows cost n or more rounds of dataChanged and rowsStateChanged, and the proxy and any counters probably recompute each time. That is the cost I want gone.

I'll add vector overloads of SetChecked and SetPrinted and keep the single-row ones as thin wrappers, so existing callers don't change. The batch SetChecked skips rows already in the wanted state, which also stops duplicate indices from being counted twice. It tracks the lowest and highest changed row, starting from SIZE_MAX and 0. If first ends up greater than last, nothing changed and it emits nothing. Otherwise it emits one dataChanged over the print column from first to last and one rowsStateChanged. The span can include rows that did not change, which is harmless. The batch SetPrinted returns on an empty vector, sets every printed_ entry, unchecks all of them in one call when printed is true, and emits one full-width dataChanged across the min to max span. RowChanged becomes RowsChanged(first, last), and setData passes (r, r). I'll make sure <algorithm> and the SIZE_MAX header are included. I also want to check whether the explicit filter_->invalidate() in OpenFile is still needed after SetBatch and the markedOnly_ reset. My guess is that it is redundant, but I'll confirm before dropping it.

Tests should cover several things. Checking a mix of checked and unchecked rows leaves CheckedCount right. A call emits exactly one dataChanged and one rowsStateChanged. A call where nothing changes emits nothing. Duplicate row indices count only once. SetPrinted on several rows marks them printed and unchecks them.